When the helper starts and the DNS-SD (Bonjour) library it depends on can't be loaded, it should not carry on quietly or crash later. It should print a clear error saying Bonjour isn't installed and asking whether the user wants to go to the Bonjour website. It should include the underlying reason, such as a missing file or a file that isn't a loadable library, and then exit with status 1.

The helper loads a DNS-SD library at startup, and the tests can point it elsewhere through the VO_DNSSD_LIBRARY environment variable. What happens when that load fails probably needs checking. Most likely the failure is either swallowed or surfaces later as an unrelated error, so a user without Bonjour never learns what's missing. I'll make the load failure fatal at startup. The message will be the Bonjour-not-installed prompt, followed by the path and cause, and the exit status will be 1. Doing this once at startup is better than checking at each later call site, because nothing useful can run without the library.

There are two distinct failures to pin down. A path that doesn't exist should report "no such file" next to the path. An existing file that isn't a library, /bin/sh for example, should report "could not be loaded". The test runs with --headless, so the prompt has to go to stderr rather than to a dialog. Both cases need to assert the exit status and the message text.